When a handler waits inside itself (Clock::pause, Clock::processEvents, the start's wait window), the operator's keys and clicks stay queued and are judged only when they are finally delivered, against the windows as they are by then. So a click made on a button that was disabled during the wait can still fire it once the handler has re-enabled it. Each act that comes during a wait should be judged as it comes: taken later, in its order, if its control and window would take it now, or dropped, as Qt drops a click on a disabled control.

Today a wait inside a handler just leaves the operator's acts queued. The header promises only that acts never nest, save in a modal window's own loop. Clock's notes say the keys and clicks are held back for the event loop to deliver once the handler returns. They add that Qt's xcb platform keeps what it held back until its loop is woken, so the call wakes it. The flaw is when judgement happens. A queued act is checked against enabled state and modality at delivery time, after the handler has usually undone what it did during the wait. An operator's second click on a button the handler disabled while it worked then lands on a re-enabled button.

I want the application object to own this instead of Qt's queue. A scoped HoldingInput marks a wait. Application::notify asks actAtWait of every event. While holding, an act the installed ActJudge says would be taken is copied and held. Any other act is dropped. An act of the window system's that arrives outside a wait is delivered only after the held ones, which keeps the order. The judge has to live in the application object because only it knows the widgets: the control under the pointer, the focus, grabbers, popups, and a shortcut's owner. With no judge installed, every act is taken.

The edge cases are several. A mouse release, and the double click of a press, must go the way that press went, or a widget gets a half click. Mouse and wheel events need rebuilding from their values, because Qt's copy shares the pointer's point record, which later acts change. A held act whose window has left the screen is dropped. A modal box opened by a timer during the wait has its own loop and takes its acts at once. For that I remember the modal window that was up when the wait began, and I keep it per nested wait. Clock's comments and its pause and processEvents need to take the hold, and so does the start's wait window.

Tests should pin these down. A click on a disabled control during a pause is not delivered after the control is re-enabled. A click on an enabled one is delivered after the handler returns and before a later act. A release follows its press's fate. An act on a closed window is dropped. heldActs counts what is held.